When a copy writes a new file in a directory, every file gets a separate chmod after creation, even when its permission bits are already the ones wanted. On large copies this is a system call per file that does nothing, and on slow file systems (FUSE, network) it costs real time. The mode should be set only when the file does not already have it. Results must be exactly as before, including in directories whose default ACLs decide new files' modes.

Today prepareReplacement always calls fchmod with the model's mode, masked to 0777 and with owner-write added when addOwnerWrite asks. It does this whether or not the file was created with exactly those bits. A new file's mode is 0666 less the umask, but only when the directory has no default ACL. With a default ACL the kernel takes the bits from the ACL instead. So I cannot skip the chmod from the umask alone.

My plan has three parts. First, read the umask once from the "Umask:" line of /proc/self/status, because umask() can't be read without changing it; that is fine since zelo never changes its umask. Second, give the directory handle a cached, per-directory test for a default ACL, which I expect is a getxattr check. Its cache is an atomic, because several copy threads share the handle and whichever asks first fills it. Third, pass "plain modes" into createReplacementIn, which hands the known bits to the replacement file and then on to prepareReplacement as madeWith. Zero there means not known, for example when the umask can't be parsed, and then we fall back to always calling fchmod.

One edge case matters. When the file replaces an existing regular file, keepOwner and the copied extended attributes may carry an access ACL that rewrites the mode, so the chmod must still happen. Tests should check that the mode comes out right in three cases: a plain directory, a directory with a default ACL, and a copy that replaces an old file that has an ACL.